Picking a profile file that has no [Main] section today loads as if it were an empty "mp4" profile, because defaults get made up for it. Converting with it would produce a type the user never chose. Such a file should be refused, and the user told why.

Right now the walk over an open store reads "Main"/"Type" with a default of "mp4" and "Para" with 0. An empty file, or garbage where nothing is exactly "[Main]", therefore walks as Complete with Type "mp4". LoadProfileIntoGrids then reports success and sets `outputExt` to ".mp4". The fix belongs in the walk, not in each caller, so I'm adding a NoMainSection status. It is returned before any defaults are read, and Type stays empty. I'm not checking file size or content, because a junk file with a "[Mainly]" header or a commented ";[Main]" line has to be caught as well, and SectionExists handles that.

The header of LoadProfileIntoGrids has to describe the new outcome. The grids stay empty and `outputExt` is left untouched. The refusal is shown through `platform` using NoMainSectionTextOf, and the return value is false. Walk tests should cover the empty file and the garbage file. A batch test should check that picking "Broken" shows "The profile Broken cannot be read: it has no [Main] section.", leaves every grid with zero rows, and that Start gives the same refusal again without starting a batch. The Start path probably needs its own check; I still need to look at that.